When a game ends by its final input, the player sees nothing once the console is handed back. The only message possible is one explaining why a test was not recorded. After a finished game they should see the results table and a line confirming the test was kept.

Today TellGameReport runs after the console is released, and it only reports theReport.historyFailure on stderr when that is non-empty. A normal, completed game therefore leaves the terminal empty, and the player has no sign of the result or of whether the test was stored. I want to print the results before the failure text. Building that text belongs with the other app code, so I plan a helper, AfterGameText. It takes the report, the store pointer (null when theStore holds nothing) and whether stdout takes UTF-8. Keeping it out of this file lets it be tested without a console.

The helper should return an empty string for ends that ought to stay silent, and then I print nothing. Otherwise I write the text to stdout and flush it. After that, the existing failure message goes on to stderr as before, and its encoding check stays separate. A signal-ended game never reaches TellGameReport. A terminal that went away should leave no table. Tests should pin both points: a final-input end produces the table plus the "kept" line, and a lost terminal produces an empty string. The game flow also changes so that task 1 is timed from P rather than including practice, which probably affects the times this table shows.